The transaction listing's export is awkward to analyse. The record number goes out as an amount. The month and the entry date are plain text, so they cannot be sorted or filtered as dates. A transaction's amount never appears in the E/A debit and credit columns, and there is no signed amount. No column names the listing, so once several listings go into one CSV file, which is now how CSV export works, their rows cannot be told apart. I want each row to carry its listing's name, real numbers and dates where the books allow, a signed amount, and the amount in its totals column.

Today `listing_table` builds its columns from a flat `kHeadings` array. Whether a column is an amount is decided by index arithmetic around `kFirstAmount` and `kTotalsColumns`. `detail_line` writes the record number through `rows.amount(Number::from_int(...))` and writes the month and entry date as raw text. It leaves all four totals columns blank. Totals rows put the printed label ("Center Totals" and so on) in the description and take the level word from local `kLevels`/`kRowLevels` arrays. Nothing in a row names the table it came from.

This matters more now because the CSV sink puts every table into one file under a single header row, and it refuses a table whose columns differ. A listing-name column is the only thing left that separates JAN86-1 rows from FEB86-2 rows. The sink also knows a count kind, a month kind and a date kind, so the columns can say what they hold instead of being lumped as text or amount.

I'll replace the index arithmetic with a `Column` enum and a parallel table of heading and kind. Every position, such as `kRecord`, `kAmount`, `kFirstTotal` and `kLevel`, is then named once, and the blank-filling loops in `totals_block` run over enum ranges instead of magic counts. The first five columns identify a transaction, and I'll tell the shape so via `identity_columns`. For the signed amount and the totals column I'll use `totals_category`, so the export agrees exactly with how the printed totals are accumulated. Anything not counted as a debit is treated as a credit. I won't re-derive debit or credit from Dr/Cr here. The totals-row description and level word will come from shared `totals_words`/`level_word` keyed by `row_level(level)`, which the spreadsheet writer can use too, and the local arrays go away.

The dates need care. The books hold a month abbreviation and an entry date like "1/14" or "1/14/86" with a two-digit system year. I'll take two-digit years of 69 and later as 1900s and earlier ones as 2000s. When the fiscal year starts after January, months from `first_month` on belong to the year before the ending year. An entry date without a year gets its year the same way, but only for a month from 1 to 12. Any other month gets year 0 so that `is_calendar_date` rejects it. Numbers longer than the allowed digits are refused, and an explicit year must be two or four digits. Whatever fails to parse goes out as the books' own text, so no row is lost or invented.

Besides this file, `ListingName` needs `system_year`, `first_month` and `title`, and the writer needs `system_year_`, `first_month_` and `table_` members. `begin_table` must hand back the table name. `name_document` is called with the title. The listing test's column indices shift by one, or by two past the new signed column, so they need updating. The harness must set `run.system_year`.

Tests should pin the following. Every row's first cell is "JAN86-1". Each detail amount appears in exactly its category's totals column, and the others are blank. The center and company totals equal the sums of those columns. The parsing helpers, `transaction_month`, `entry_day` and `calendar_year`, should have direct cases covering the century pivot, a fiscal year starting mid-year, dates without a year, bad digit counts and impossible days.